Tests that drive the fake daemon as a child process can only ask how many requests it has received and what the last one was. That isn't enough to check ordering, timing or which connection a request came in on, for example whether a client retries on a fresh connection or sends a burst of lookups. I want tests to be able to fetch the full list of requests the fake daemon has received, optionally only those after a given point. Each entry should carry its sequence number, arrival time, connection number, command kind and keys, as structured values and not as text.

Today the test harness talks to the fake daemon's control socket one line at a time. `control` sends a line and calls `read_line`, which polls and then reads a single byte per `read` until it hits a newline, all under one deadline. `must` wraps that and returns what follows "ok ". The only request introspection available is `requests` (a count) and `last` (a text description). The server is getting a `log [N]` control verb that answers "ok " followed by one line of JSON: the requests after the Nth. So the harness needs a matching way to ask for it and decode it.

The natural shape is a `request_log(after)` member next to `must`. It sends `log {after}`, parses the text with the project's JSON reader, and requires the top level to be an array. Each element becomes a `LoggedRequest` struct holding `seq`, an arrival time built from microseconds in `at_us`, `connection`, `kind` and a vector of `keys`. I'd rather throw `std::runtime_error` on any malformed entry than skip it. A log that silently loses fields would make tests pass for the wrong reason, and `must` already throws on bad answers, so this fits that style. Small helpers in the anonymous namespace keep the member checks readable: one pulls a required unsigned member, one builds an entry and checks that `kind` is a string, that `keys` is an array and that every key is a string.

The log answer can be long, and reading it a byte at a time with a poll per byte is wasteful. So `read_line` should read into a 64 KiB buffer and append chunks until one contains a newline, then return everything before it. Reading past the newline is normally a hazard. Here it isn't, because each control exchange sends one line and the peer writes nothing after its answer. I'll put that assumption in the comment so nobody reuses this for a multi-line protocol. The single overall deadline and the handling of end of stream and read errors stay as they are.

Edge cases: the JSON may be an empty array, which should yield an empty vector. `after` defaults to 0, which means all requests. Timestamps are unsigned microseconds since the epoch, converted into a `system_clock::time_point`. If the server answers "error: ..." instead, `must` already throws before parsing is reached. The header needs `<chrono>` and `<cstdint>` for the struct, and this file needs `<array>` and the JSON reader include. On the server side, the connection counter passed into `serve` and the `RequestLog` replacing the bare counter are handled with the control verb. I should still check that the JSON field names produced by `json_after` match the ones I read: `seq`, `at_us`, `connection`, `kind`, `keys`.

A test should send a few commands over two connections and assert that `request_log()` returns them in order. It should check that `seq` increases, that the connection numbers differ between the two connections, and that the kinds match the commands sent. It should also check that `request_log(n)` returns only the entries after the nth, and that the count agrees with `requests`. A test with enough requests to make the answer exceed one read chunk would pin down the chunked `read_line`.